The breadcrumb node buttons in the explorer path bar are still inert. They do not size themselves, draw nothing, and ignore the mouse, so the bar cannot be used to move through the tree.

Each button should be as wide as its node's text plus a dropdown arrow when the node has children. It should show hot and pressed states. Clicking the text part should select the node. Clicking the arrow, or the overflow button, should pop up a menu of the children or of the hidden ancestors, and picking an item should select that node. Buttons must also be reusable when the bar rebuilds.

Right now TNodeButton only stores its node, works out FShowText in SetNode, remembers FScrollButton, and answers HasDropDown and DoNodePopulate. It has no geometry, no painting and no mouse handling. The bar can create these buttons, but they stay blank and do nothing when clicked.

Sizing comes first, because layout depends on it. Every button takes the height of GetNodeAreaRect. The scroll button, and a button that hides its text, is a single scaled 14-pixel arrow cell. Otherwise the width is the text width from NodeTextWidth plus FOffsetX on each side, plus a 14-pixel cell when the node has children, and never less than that cell. SetNode and SetScrollButton both change these inputs, so both recompute the size. The calculation returns early when there is no treeview or node. I also need a way to put a button back to a fresh state: clear the flags, the node and the glyph. That lets the rebuild reuse buttons instead of reallocating them.

For painting, I split the client rect into a text part R and an arrow part A whenever there is both a dropdown and visible text. The background is drawn into an offscreen TDeviceContext with the shared drawing helpers. When only the arrow is hot, the text half uses NodeHotColors, so the two halves read as separate targets. DrawArrow and DrawDoubleArrow work on the surface itself, so I end the QPainter scope before calling them. When the button is pressed, the text, arrow and glyph all shift down two pixels. I could paint straight into the widget, but the helpers already expect a device context, and compositing once avoids partial redraws.

The mouse logic hinges on ArrowLeft, which is the width minus the scaled 14. A left press marks the button down and repaints. It opens the menu only when x is strictly greater than ArrowLeft on a dropdown button, or when the button is the scroll button. On release, the node is selected only if x is less than ArrowLeft or there is no dropdown, and only if the node has children and this is not the scroll button. So a press exactly on the boundary does neither, and I want a test to pin that down. Selecting rebuilds the buttons and frees this one, so nothing may touch the button after that call. Mouse moves switch between FHot and FDwBtnHot, and leaving the button clears both.

The menu is the risky part. menu->exec runs a nested event loop, and during it the bar may rebuild and delete this button. I therefore guard both the button and the bar with QPointer, and check self again after CreateChildMenu, because that call can fire the populate event. After the menu closes, the release went to the menu rather than the button, so the hot and down state is stale. RefreshHotState clears FDown and recomputes FHot and FDwBtnHot from the cursor position. The chosen item's node is then selected through the bar pointer, not through this button. The menu contents themselves live in a separate child-menu unit.

The header needs the overrides, the private helpers, and the reuse and menu entry points. I will also add TextHot and ArrowHot accessors so tests can check the split hot state. Tests should cover the menu contents for the overflow chain, for top-level and middle nodes, and with and without a selection. They should check that children added by OnNodePopulate show up and that each menu item carries its node. They should also confirm that a press on the arrow boundary opens nothing.